Every monitor window (provider wait, positions, deals, providers, balances, portfolios, RPS orders) repeats the same code to save and restore its grid layout as desktop text, with the same CP1251 conversion and guarded load. The aim is one shared place for this, so all windows behave the same and can't drift apart.

Today each window's FormSettings returns Cp1251::Decode(grid_->SaveSettings()). Its SetFormSettings wraps grid_->LoadSettings(Cp1251::Encode(settings)) in GuardStep under a step name such as "FormProvWait.FormSettings". The same two bodies are copied into TFormProvWait, TFormPos, TFormSd, TFormProv, TFormOstatkiTn, TFormPrf and TFormOrdersRPS, and each of those files includes Cp1251.h only for this. These windows already include MonitorWindowKit, which holds shared window helpers, so that is the natural home. I add a function that turns a grid's layout into text and one that loads it back under a named guard step. A base class or macro would be heavier than two free functions.

The behaviour has to stay identical. The encoding stays CP1251 both ways, and each window still passes its own step name, so the log line for a layout that can't be read still names the window. The kit's source file gains the Cp1251 include and the window files drop theirs. Any other use of Cp1251 in those files still needs a check first. A test should round-trip a layout with non-ASCII column titles and feed in unreadable settings, checking that this is logged under the given step and nothing is thrown.